A parse that repeatedly inserts or changes values in its own block input, through `insert` or `collect into`/`collect after`, shifts the rest of the block on every edit. String and binary input already avoid this with the edit gap. Block input should get the same speedup, while the block's values stay correct and reachable throughout.

Today `insert_at` passes `only` through to `gap_splice` only when the insertion is at or past `length()`. Anywhere inside the text it forces `true`, because a text block's items are formed one by one. Once `gap_splice` takes block input, that forcing is wrong: for a block, `only` decides whether a block value's items are spliced in or the block goes in as one value. So I keep the text rule and add an exception: when `reg[kInput]` is a block, `only` passes through as it is. The ternary binds the whole `||` condition, which is what I want.

The second spot is `keep_one`. For `collect into`/`collect after` it closes the gap only when the target's series is owned. With a gap now possible in a block, the target can be the very block holding the open gap. `call_insert` would then edit a buffer whose head offset sits past the gap. So I also close the gap when `target.node() == gap.node`. Tests should check a mid-block insert of a block value with and without `only`, and collecting into the input block while a gap is open. Prefix cells must also survive a collection while the gap is open.